The movement number sits in the table as an ordinary first column, where it takes selection, focus and width like any editable cell even though it only shows the list order. The number should appear in the row header, so that the columns hold only kind, times, sizes and flow. The table must also keep showing correct rows while movements are being inserted, removed or moved.

Today the Number column is the first value of the Column enum. CellText returns the slot for it, Shows and CheckRow treat it as a special case, and the window hides the vertical header and sizes a "1000"-wide column for it. I want to drop Number from the enum, let the row header show the number, stop hiding the vertical header in Ciclo, and give that header a fixed width that fits "1000". Because every column index moves down by one, the clipboard text has to keep its number cell in front. That means kCells becomes one plus ColumnCount and cells are read at offset one. The kColumns table loses its "N°" entry.

Another problem surfaces as I do this. Shows, data and CheckRow all work from a view row, and row + 1 is taken as the slot. When an edit has already changed CircuitState but the views are still being told about inserted or removed rows, that row + 1 points at the wrong movement. So I will split the row-based functions into ShowsSlot and CheckSlot, and keep an optional lag_ holding the pending MovementEdit. SlotOf maps a row to the slot it had before the change. Rows at or past an insertion point shift by count, and rows after a removal shift back. A removed row maps to 0, which the callers have to handle. Running QAbstractItemModelTester over the edit sequence should pin this down. I will also move the same movement up twice and check the result, and check that edits falling outside the list are refused.